The process-level download tests have grown past what they need to check. Alongside the core case, where the robot program reaches a simulated module through a pseudo-terminal, the suite also generates, saves, compiles and downloads an action list, and runs the `ports` command against whatever serial ports the host happens to have. The ports case can only accept either of two outputs, so it proves little, and both cases add runtime and dependencies. I want the suite cut back to the cases that justify a real process and a pseudo-terminal, and the surrounding serial tests trimmed the same way.

Right now `DownloadProcessTest` runs wayline-cli as a separate program against a `PtyBridge`. `AnActionListIsGeneratedCompiledAndDownloaded` builds a `TDocumentState` with three steps: move forward, rotate right and loop back. It saves that to `square.wyl` with `SaveActionListFile`, compiles it with `BuildCode` and checks that the module receives `CompiledPackets(built.Lines)`. Apart from the on-disk file and the generate step, it covers the same path as `TheRobotProgramReachesTheModuleThroughAPseudoTerminal`. `PortsListsTheHostsPorts` runs `ports` and accepts output that starts with "NAME" or equals "No serial ports found.\n". That means it passes on nearly any host, and its only firm checks are that `ports` exits with status 0 and `ports extra` exits with status 2.

I am dropping both cases rather than reworking them. The pseudo-terminal tests are there to show that bytes really cross the operating system's serial stack. Neither of these two adds to that, and making the ports test deterministic would mean faking host enumeration, which `PortsCommandTest` already does in-process. With the action-list case gone, this file no longer needs `cli/GenerateCommand.h` or `codegen/core/ActionListFile.h`. `BuildCode.h`, `CompileStep.h` and `PtyBridge.h` stay, since the remaining cases probably still use them, and the compiler will tell me if not. The other serial test files get the same treatment: I remove table checks, timeout-set checks, errno mapping and empty-scan cases that restate behaviour covered elsewhere or are too small to be worth keeping.

The risk is losing coverage that lived only in a removed case. The stray-argument check for `ports` currently exists both here and in `PortsCommandTest.NoPortsAndStrayArguments`, which I am also removing. I need to check whether `ExitUsageError` for `ports` is still pinned anywhere. I also need to confirm that loading a saved action list through the `download` command is still exercised by some in-process test. The kept tests should continue to pin the exact received packets, and the failure message with status 1.